Uploading a recording means holding the whole audio file in memory as the request body. Audio files can be several megabytes or more, so this wastes memory and scales badly. The HTTP client should be able to send a request body straight from a file on disk, with the correct Content-Length. If that file is missing, the request should fail with a transport error and nothing should reach the server.

Today HttpRequest carries its payload only as the in-memory `body` byte array, and QtHttpClient sends that array. For uploads of recorded audio that means reading the whole file into memory first. I am giving HttpRequest a file path field, `bodyFilePath`. When it is set, the client opens that file and hands the device to Qt's network layer, and the file takes precedence over `body`. I prefer this to having callers read the file themselves, because only the client can hand an open file to the network layer. It also keeps the lifetime of that file in one place, tied to the reply. The client has to set Content-Length from the file size and keep the QFile alive until the reply finishes. If the file cannot be opened, it should report a Transport-kind HttpError without issuing the request at all. Callers on the upload path, probably the delivery pipeline's PUT step, will need to pass the path instead of loading the bytes. That still needs a look.

The test should pin down four things. First, a file larger than a trivial buffer arrives byte-for-byte intact; I will use a little over 3 MB with a pattern that repeats only every 251 bytes so truncation or misalignment shows. Second, Content-Length matches the file size exactly. Third, a non-empty `body` is ignored when a file path is given. Fourth, a missing file yields a Transport error and the server still has exactly one recorded request.